The client can only connect by IPv4 address, to the server and to a SOCKS5 proxy alike. A host name, or an IPv6 literal with or without brackets, cannot be used. So a server that is only on `::1`, or reachable only by name, cannot be reached. Callers should be able to give a name or a literal for either hop. A name should be resolved without stalling the loop and within the attempt's timeout. A name that yields several addresses should get a fair try of each, without waiting on one that never answers. A name behind a proxy should go to the proxy unresolved. A failure report should say which host it concerns and whether every address was tried.

Today `Begin` opens a single socket with `net::OpenTcp(&error)` and connects it with `net::StartConnect(s, ip, port)`. The `ip` is a `uint32_t` taken from either `attempt_.ip` or `attempt_.proxyIp`. The connecting phase watches that one `fd_` for `kOut`. `OnReady` reads `ConnectOutcome` and succeeds, fails, or reads a bare poller error as a reset. `OnDeadline` polls `ConnectOutcome` every `kConnectCheck`, because WSAPoll can miss a refusal. The SOCKS5 handshake is always built with `attempt_.ip`. Nothing in this path knows about names or IPv6, so supporting them changes how the first hop is found and how it is connected.

For the first hop, I pick the proxy's host, kind and port when there is a proxy, and the server's otherwise. An IPv4 literal, or an empty host, which means an attempt made by address, becomes one IPv4 candidate from the address already parsed into the attempt. An IPv6 literal becomes one candidate from `ip6` or `proxyIp6`. A name needs resolving, and I won't do that synchronously in `Begin`: it would block the loop every other connection shares. Instead I add a `kResolving` phase. I start a resolution whose callback holds only a `weak_ptr` to the `Conn` and posts `kResolved` to the loop. A closed attempt then just drops the answer. The deadline in `kResolving` is the attempt's own timeout, and running out reports `kUnresolved` with how long it waited.

A name can yield several addresses, possibly of both families. Trying them one after another only after each fails would stall for the whole timeout on an address that silently drops packets. So I follow RFC 8305. The addresses are interleaved by family. I start one connect, then start the next when the previous hasn't answered within `nextAddressDelayMs`, or at once when one fails. Every pending connect stays in a list of racers until it fails or one wins. The winner's socket becomes `fd_` and the others are unwatched and closed. When the winner goes on to the proxy or TLS phase, `Rearm` has to run again so the handshake deadline replaces the connect checks. `OpenTcp` and `StartConnect` need an address with a family for this, and `Rearm` for `kConnecting` also wakes at `nextAddressAt_` while candidates remain.

There are a few edge cases. The poller can flag an error on some socket while `ConnectOutcome` gives no code for any racer. Since I can't tell which racer failed, I drop the oldest, which has had the most time to fail, and remember a sentinel. If every address ends that way, the failure still reads as a reset, as before. When no candidate can be started and none is pending, I fail with the last error. The periodic check must stay, now across all racers, and I advance `connectCheckAt_` past now so it cannot spin. `Finish` and the destructor must abandon a running resolution and close every racer, or sockets leak.

Through a proxy, a name for the server goes to the proxy as a SOCKS5 domain target and an IPv6 literal as an IPv6 target, so the proxy resolves it. The notes gain the host texts, a flag saying whether the failure concerns the proxy hop, and a flag set when the first hop was given by name and every address failed or the connect timed out. The `Attempt` struct needs the host fields and the delay. The client needs entry points taking host text, and its destructor has to reap resolver threads that may outlive it.

Tests should use real loopback listeners on `::1` and `127.0.0.1` at one port. They should pin that "localhost" reaches whichever family is listening and that a capitalised subname of localhost works. An IPv6 literal, bracketed or not, must go to `::1` even when both listen, and an IPv4 literal to `127.0.0.1`. The reason and the every-address flag must be right when nothing listens. Existing poller tests move to the new `OpenTcp` and `StartConnect` signatures.